Computing the colour maps uses more memory at its peak than it needs to. The array that records the merge order is allocated before the merging loop starts, so it stays alive alongside the colour graph and the colour tree for the whole merge. On large palettes this raises peak memory for no benefit. The merge order and the resulting mappings should stay exactly as they are now.

Right now ComputeColourMaps allocates the MergeOrder and its n-element order array first. It then runs MergeStep n times, storing each removed colour at order[n - s - 1] and its target in mergedInto. Only after the loop does it free the tree, the search stamps and the graph. So the order array sits on top of those structures for the entire loop, which is where memory use peaks. Allocating the array after the frees is easy, but the positions must be kept somewhere during the loop. A separate temporary array would bring back the same cost. The records already have a representative field that no mapping reads yet, so I can put each colour's position there (n - s - 1) while the loop runs.

Once the graph is freed I allocate the MergeOrder. For each i, I scatter order[records[i].representative] = i and then set representative back to i. I am assuming each colour is removed exactly once across the n steps, so the positions form a permutation and every slot gets filled. That needs confirming in MergeStep. I also need to check that nothing during merging reads representative, and that resetting it to i matches whatever value it is expected to hold before this function runs. With n == 0 the loops do nothing and a one-element array is still allocated, as before. A test should check that the order array and mergedInto values are identical to the previous behaviour, and that representative equals the colour's own index afterwards.